The comparison picture has two problems. On the rank-frequency chart, frequency 1 falls exactly on the frame's bottom edge, so the tail of every curve, the types seen once, disappears into the frame. When two inputs measure the same, the later curve and its markers are drawn exactly over the earlier one, and the first input vanishes from the picture. Every input needs to stay visible, in the legend as well. Users also want to put a title above the picture with --title and to choose its display size with --size WxH.

Today `comparisonSvg` draws the length chart, the rank chart, the legend and, when there is something to compare, the z chart. Each input gets a colour from `COLOURS`. Every curve is a solid polyline with stroke-width 2, and every length marker is a circle of radius 3. The rank chart sets both `xMin` and `yMin` to 0 in log space. log10(1) is 0, so the last points of every curve, where frequency is 1, lie on the bottom edge of the frame rect. The whole hapax tail then lies on the frame's edge. When two inputs are equal, the second input's polyline and circles cover the first input's pixel for pixel, and the legend line does not help.

For the tail, I start the y axis a little below zero, at -BELOWONE (0.3), and I add a marker at the last rank so the end of each curve is visible. That exposes a weakness in `ticks`. It counts steps up from `low`, so a low of -0.3 would give ticks at -0.3, 0.7 and so on, which would be labelled as odd powers of ten. I change it to list the multiples of `step` between `low` and `high`, with the same 1e-9 slack at each end. The other charts start at 0, so their ticks should come out the same as before.

For equal inputs, I considered a small offset or transparency. Both make the chart read less faithfully. Instead, each input after the first gets a different dash pattern from `DASHES`, the curves get thinner from input to input (3.5 down to a floor of 1.5), and the markers get smaller (radius 4, falling by 0.75, with a floor of 1.5). A later line or dot drawn over an equal earlier one then leaves a visible edge or ring. The dashes come from one helper, `strokeOf`, so the legend and the charts cannot drift apart. Dashes wrap every six inputs, so a seventh input is solid again, and colours wrap independently. I accept that. `curveSvg` also goes through `polyline` as input 0, so its curve becomes solid at width 3.5 instead of 2.

For the options, a `PlotLook` carries the title and size. The title takes 36 units of height and moves the charts and the legend down by that much. For the size, I keep the picture's own coordinates in the viewBox and change only the displayed width and height. That way the layout arithmetic does not depend on the requested size. A request with a different aspect ratio is probably shown with margins rather than stretched. When no size is given, the width and height are the drawn ones as before. The title goes through `xmlText`, like the legend names. The option parsing and the usage text also change, and the size is only accepted as two whole numbers from 1 to 100000.

Tests need to find elements reliably, so I give the frame rect, the polylines and the circles `class` attributes ("frame", "lengths", "ranks", "length", "tail", "curve"). An existing test counts z bars by subtracting the `r="3"` circles from all fills of a colour. That no longer works, because marker radii now vary. It should count `<rect` elements with that fill instead.

The new test should cover two equal inputs plus a third. It should check that each of the three tail markers sits above the rank frame's bottom edge by a clear margin and below its top. It should check that the equal inputs' tails share a cy but the earlier one has the larger radius. It should check that the first rank and length curves have no dasharray, that the second's is "9,5" and the third's differs, and that the legend matches. It should also check that the output is still well-formed XML.